The program calls POSIX and GNU-only interfaces directly when it turns an OS error number into text, and across file, path and module handling. GNU strerror_r in particular does not build elsewhere. Error messages should read the same on every platform, so the program can build and report failures beyond glibc.

Today formatDiagnostic turns failure.osError into text with the GNU form of strerror_r. That form returns a char pointer, and the message is not necessarily in the buffer passed in, as the comment notes. The XSI form returns an int instead, and other C libraries do not have the GNU form at all. Elsewhere, the PDF writer and the font loader call std::strerror directly. I want one portable routine, systemErrorText, in the io layer. Every site should call it, so the platform choice lives in one place and not at each caller.

Here I replace the buffer and the strerror_r call with that routine and include its header. The cerrno and cstring includes stay for now, though cstring may no longer be needed; that still needs a look. The osError != 0 guard is unchanged. A test should pin that a known error number, such as ENOENT, produces the same tagged line as before.